Lighting cues in a lightshow fire late and unevenly. Today they are fired from the editor's UI timer, which polls the player's position and subtracts the output latency, so a cue lands whenever the next tick comes round rather than on the sample it was placed at. While the backing track plays, presets, burst marks, memo texts and MIDI chunks should fire in step with the audio as it is heard. Looping, gapless follow-on tracks, scrubbing and stopping and starting must not fire anything twice, skip anything, or fire the previous track's show over the next one.

Right now processBlock renders the transport, handles loop restarts and fades, and knows nothing about cues. All cue timing lives in the editor's timer, which feeds handlePlayPosition with getCurrentPosition() minus outputLatency. The resolution is the timer's period plus message-thread jitter, so cues cannot be sample-accurate however the position is computed. The only real fix is to decide firings in the audio block, against the same frames the transport renders.

So each block takes what a published CueSchedule fires inside it. I read the transport's next read position before render(), because a requested seek is taken inside render() and that first frame is where this block's audio actually starts. Then I map frames to the schedule's clock with cueSampleOf, converting the file's rate to the schedule's rate and adding the trim start. Rounding between the two rates can make consecutive blocks look a sample or two apart, so a start within 2 samples of the cursor's end is snapped to it rather than read as a jump back. A loop restart within one block gets a second take from frame 0, offset by the frames already played.

Presets and burst marks go straight to the controller's timed slots at their sample offset, and the controller also gets the output latency in samples, which I now store in loadFile. I hold the controller's table for the whole block so it cannot be unloaded mid-call. Anything else, or everything when the controller has no timed slots, goes into a fixed-size FIFO that the message thread drains. Since a queued entry points into its schedule, a replaced schedule has to outlive what was queued from it. publish therefore takes the block count read before the last drain, and drainFiredCues releases retired schedules with the count read before it drains. A full queue drops the firing and counts it instead of blocking.

Gapless follow-on is the nasty case. When takeFollowOnIfDue switches tracks, the schedule still published belongs to the old track. I bump tracksTaken and restart the cursor there, and publishCueSchedule records the track count it is meant for, but only if no follow-on is pending and no not-yet-loaded track is playing. Blocks fire only while the two counts match, so nothing fires until the new show arrives, and it then fires from the track's start.

The timer still handles a standing transport, and the two sides must hand over without double firing. The message thread tells the blocks where it left off through a small request guarded by a serial that is odd while being written. The audio side reads the fields, re-checks the serial, and only applies a continue request if it matches the current transport. A restart request, from a new lightshow, resets the cursor. Going the other way, takeCueHandover reads the last handled time and window end only while callbackCounter is even, re-checks it, and reports whether any block took cues since the last handover. holdCues stops the blocks from taking anything while the playhead is dragged. On the editor side I need to publish on refresh, drain each tick, and hand positions over, without subtracting latency any more.

Tests should pin down several things. A cue fires at the right sample offset, including across a rate difference. A loop wrap fires the track's start again at the right offset. After a follow-on nothing fires until the new schedule is published. Stopping, moving and restarting fires each cue exactly once. Schedules stay alive until their queued firings are drained, and overflow is counted.